The "Hunmarc import MOKKA-ból" button on the book record tab is greyed out and does nothing. Cataloguers should be able to pick a HUNMARC record from a file and have it laid over the record's fields without anything being written yet. When a file holds several records, they need to choose the right one from a list. Tests have to be able to drive that choice and check what was offered.

The import button is disabled today together with Export, and nothing is connected to it. The tab gets an import slot, and the button is connected to it. The dialogs abstraction offers message boxes, file pickers and a text input, but there is nothing to pick one row out of several. I am adding a pure virtual chooseRow to the Dialogs interface that takes headings, rows and a preselected index (default 0). It returns the chosen index, or nothing when cancelled. QtDialogs backs it with a RowPicker dialog parented to dialogParent() and falls back to applicationTitle() when the title is empty. Every implementation of the interface now has to provide it, and that includes the scripted test double.

In ScriptedDialogs, chooseRow records a "choose" message and stores the offered rows and the preselected index. It then takes an answer of the new Row kind, which tests queue with answerRow. A missing or cancelled answer returns nullopt. An index outside the offered rows raises a test expectation failure, but that index is still returned. The import also needs a file, so openFileName and saveFileName now keep the folder and filter they were called with in lastFileFolder and lastFileFilter, where before they ignored both. Tests should check the filter and folder offered, the rows listed, the preselection, and that cancelling either dialog leaves the fields untouched.